Selecting a single body in the tree updates the trees, the highlight and the status bar, but the property panel does not reliably show that body. It should list the selected body's properties, such as its Name. When the selection is cleared, the panel should be empty. The panel has to follow the selection like every other view, so users can see what they picked.

RefreshSelectionViews passes a single top-level shape to the grid through ShowShapeInGrid. That is a pair of overloads picked by expression SFINAE. If the grid type has a usable setObject(shape), the int overload forwards to it. Otherwise the long overload silently does nothing. Because of this fallback, a missing or mismatched setObject still compiles, and the panel quietly keeps its old contents. That is probably why the body's properties never appear. I'm removing the helper and the anonymous namespace and calling grid->setObject(selection.front()) directly. A missing method then becomes a build error instead of a dead panel. The grid's setObject still needs a look, to confirm it takes a TopoDS_Shape and fills in a "Name" property. The surrounding rules stay as they are: a face or an edge is not a top shape and returns early, leaving the panel untouched, and a count of zero clears the grid.

The selection-views test should pin this down. After one body labelled "A" is selected, GetObjectPrpertyWidget() must be non-null and getPropertyValue("Name") must return "A". After ClearSelList and Update_After_Selection_Changed, the same lookup must return an invalid QVariant. That shows the grid was actually cleared and not left stale. The test file needs the OvraPropertyGrid header for this.